Bundled text files (HTML, CSS, JS, SVG, plain text) are served with a bare MIME type and no charset. Browsers then guess the encoding and garble non-ASCII pages. Text assets should carry the right charset: UTF-8 when the bytes are valid UTF-8 or plain ASCII, and Shift_JIS otherwise, so older Japanese files still show correctly.

Today MimeTypeOf maps a file name to a MimeType that has a name and a text flag, and the bundle output probably uses the name as it is for the Content-Type. Only the file's bytes can tell the charset, so I want a separate function that takes the MimeType and the data and returns the full header value. Putting charset into the extension table would not work, because the same extension can hold either encoding. Binary types stay unchanged. For text types I first check for pure ASCII, which also covers empty files. If that fails, I defer to IsUtf8Page from utf8_page.h. Anything else is treated as legacy Shift_JIS.

The bundle writer then has to emit this value in place of the type name. The bundle test's expected types change to match. Tests should pin down several cases. ASCII and empty text get "; charset=utf-8". A non-UTF-8 .txt like "\x8c\xc3\x82\xa2" gets "text/plain; charset=Shift_JIS". PNG and octet-stream stay bare.